When the suite is installed, with programs in <prefix>/lib/marlo-suite and shipped data in <prefix>/share/marlo-suite, the main window cannot find its style and caption tables or its help file. It should find them in both an installed tree and a build tree.

Today the main window builds its data paths by joining the program folder with a name: options_.programFolder plus "/tv10.sty" and "/tv10.cpt", and programPath_ plus the language's help file name. That works in a build tree, but an installed copy keeps those files two levels up, in share/marlo-suite, so the lookup misses. Other programs in the suite build the same paths, so I'll give ProgramPaths one lookup for all of them instead of patching each.

The lookup tries the file beside the program first, so build trees and unpacked copies still work. Next it tries the installed data folder. If neither has the file, it returns the beside path, so any error names the first place searched. I'll move the help file onto options_.programFolder as well, though programPath_'s exact form needs a look first. This file probably needs the ProgramPaths include. Tests should cover three cases: the beside file wins, the installed file is the fallback, and the beside path comes back when the file is nowhere, including an empty folder and a folder of "/".